The upload routine in Ttransfert1::envoyer records the pages it sent in the site map from two places: once on the success path and again in the failure handler, with a flag so it only happens once. That is hard to follow and easy to break. Each page actually sent should enter the site map exactly once, after the upload, whether it succeeds, fails or throws.

Today a `planSite` lambda, guarded by a `planFait` flag, is called right after `FTP1.putEach` inside the try and again at the top of the catch-all handler. It is called in two places only because failure and success leave through different paths. On failure the handler then waits for the mirror copies, saves the fingerprints and rethrows with a bare `throw`. The flag exists only because of that duplication. The site-map work also runs inside a catch handler, before the cleanup. The same upload, and every exception thrown from it (a failed transfer, an error from `confierMiroir`, or one rethrown by `putEach` from its callbacks), should lead to one write of the site map.

My plan is to catch whatever the try throws into a `std::exception_ptr`, leave the handler otherwise empty, and then write the `envoyes` entries once, unconditionally, when `planSiteActif` is set. After that, if there was a failure, I wait on `miroir`, save the fingerprints and call `std::rethrow_exception`. The flag and the lambda go away. Ordering on the failure path is unchanged: site map, then mirror wait, then fingerprints. On success the site map now comes after `confierMiroir` instead of before it. I need to check that nothing in `confierMiroir` depends on the site map. This matches the `onWorker` consolidation in `FtpSession`, where `putEach` now hands its libcurl result to `finish` through one path. Tests should cover three cases. First, a clean upload lists every sent page once. Second, a transfer that fails partway lists only the pages sent before the failure, once, and still propagates the `EchecTransfert`. Third, an exception from the `next` callback still yields site-map entries and saved fingerprints, and rethrows the original exception.